When a report is printed or previewed, the print dialog's suggested PDF file name is just the report title. That name may contain characters that are awkward in file names, such as a colon, and it has no date. The name should be a fixed stem plus the day of printing, for example "Kelvor-tabulka-2026-12-09". The title should still be used when no stem is set.

At the moment applyPrinterSettings calls printer.setDocName with m_title. The print dialog offers that docName as the PDF file name, so the title goes straight into a file name. I'll give the Report class a settable stem. A documentName(printDate) method builds "<stem>-<ISO date>" from it and falls back to m_title while the stem is empty, so reports that never set a stem behave as they do now. Passing the date in, rather than reading the clock inside the method, lets preview use the same printDate it already renders on the pages. The name then cannot roll over to a different day at midnight.

Outside this header, the table form and ChartReport need to set their stems: "Kelvor-tabulka" and "Kelvor-graf". The preview test should read the dialog printer's docName and compare it with "Kelvor-tabulka-" plus today's ISO date.